DIAdem exports get their relative time and date channels wrong. Both are derived from the row time plus time base, not from a proper elapsed time, and the header's start date is not tied to the data. The relative time channels should count from the start of the output. The date channels and the header start date should agree with the first row's absolute time in whole seconds. Combined sources should stay consistent as well.

Right now WriteDataRow(t, o) takes the row time and the time base. In the ASCII and Int32 modes the relative channels are scaled from t. In the non-ASCII, non-Int32 modes every channel, date or not, is written as (t + o) minus state_.start_date. That start date is set independently of the rows, so the relative time does not start at the output's start. The header's start date also need not match the first row. WriteRow passes row.time and row.time_base.

I want the writer to take two separate values. The first is elapsed, the new WriterRow::elapsed, which the conversion computes per output so it never runs backwards across step-backs or combined sources. The second is the absolute time, row.time + row.time_base. On the first row (rows_written_ == 0), state_.start_date becomes std::trunc(absolute). Date channels then count from that start, and the other channels use elapsed. This matches what the MDF writers now do with their HD and file-record start.

Tests should check three things. The header date equals the first row's whole second. The date channels are absolute − start. The relative channels equal elapsed, including in combined output.